Clients resend a topic comment, text or picture, under the same sendId when they never heard whether the first send arrived, sometimes much later or after a restart. Private messages already treat such a resend as the message already stored. Topic comments do not: once enough of the writer's other requests have come in between, the resend becomes a second comment and the picture is stored again. A comment resent under its writer's id should be one comment for good, and a picture resend should get back the stored picture's address.

Today addComment and addImageComment always insert a row into topic_comments, and addImageComment also stores a fresh image and small image each time. Any protection against a repeated request probably comes from the record of recent answers, which keeps only so many per writer. A resend arriving after enough other writes misses that record and creates a duplicate. The messages commands avoid this with a sendIdOf helper and a stored-under lookup on a send_id column with a unique index. Topic comments have neither.

I will follow the messages pattern rather than make the answer record bigger, because no size covers resends that arrive after any amount of time. I move sendIdOf into rows so both command files share it, and change the messages code to call rows::sendIdOf. I add a nullable send_id column to topic_comments, in the schema and through addColumn so existing databases get it. I also add a unique index on (app_id, user_id, send_id) where send_id is not null. The lookup is by writer and id, not by topic. A missing or empty sendId is null and is never deduplicated, and one longer than 64 characters is BAD_REQUEST. addComment returns the same empty object whether it inserts or not. addImageComment runs the lookup, image storage and insert inside one transaction and, on a hit, returns the stored text, which for an image comment is the picture's address.

The test should post a photo under p1 and a text under w1, then make 300 setScore calls to push them out of any answer record. Resending both must give back the same url, an empty object and still two comments. A new id, p2, must give a different url and a third comment.